The readback-chain test for repeated zero answers hand-feeds a default-set acknowledgement in byte chunks and checks its framing and timing. That makes a chain-ordering test depend on parser details. The framing rule, that the acknowledgement is whole at five bytes, should instead be pinned where the parser cases live.

Right now ChainsAskInOrderRepeatAZeroThreeTimesAndEndSilently feeds "Sj00" and expects no write. It then feeds "00\r\n" and expects exactly one write at least 10 ms after the clock reading taken between the two chunks. Only after that does it check that retries() is still 2 and walk the chain. The test's real subject is the order of queries, the three zero repeats and the silent end. The byte-level completeness of the acknowledgement is a separate concern. I'd rather deliver it in one step with acknowledge('j') and keep the single-write and unchanged-retries checks.

The boundary still needs pinning, and the parser case table is the right home. Its idle default-set case currently splits the input as "Sj0" then "000\r", so the cut never falls at four bytes. I'm changing it to "Sj00" then "00\r" and renaming it to say the acknowledgement is whole at five bytes. That way a parser that completes early or late fails there. This chain test stops checking the 10 ms gap, so I still need to look at whether another test pins that delay.